The messages code reads its timed-message list and its rules from hard-coded "Data/MR.txt" and "Data/Rules.txt" strings. Other parts of the project need to agree on these data file names. The names should be defined in one shared place so they cannot drift apart.

Messages::InputLists and Messages::InputRules each pass a literal path to m_paths.file and then parse whatever readFile returns. The file names are duplicated in a way nobody checks. If the name of the rotation list or the rules file changes elsewhere, for example in whatever writes defaults or in the tests' data directory, these readers would silently find nothing and leave m_timedMessages or m_rules empty. I plan to pull both names from a shared data-files header as constants, kTimedMessagesFile and kRulesFile. Behaviour should stay identical as long as the constants hold the same relative paths. The same cleanup is happening for the build version, where tests stop hard-coding "0.0.2". This is the file-name side of that effort.

There is no new edge case. A missing file still falls through the `if` with the lists cleared and m_interval at 0. A test should pin that the constants resolve to the paths the readers expect. It should also check that loading the default data files still fills the messages and rules.